Plugin kernel adapters are duplicated across plugin files. The statistics and volatility plugins define their own windowed wrapper, momentum defines its own Lagged and Periodic wrappers, and ATR/NATR are spelled out by hand. Each of these does the same job: build a core from `timeperiod`, with an up-front window check where one applies. One shared definition is wanted so the plugin families stay consistent and new ones are cheap to add.

Right now there are several near-identical wrappers. `WindowedKernel` calls `check_window` and takes an `Inputs` count. Momentum's `Lagged` calls `check_window_plus(k.timeperiod, 1)`, and its `Periodic` has no `inputs` member. The atr and natr structs repeat the pattern with three inputs. They all share `SinglePeriodKwargs` and a `make` that returns `Core(k.timeperiod)`. Only three things differ between them: whether the window is checked, the extra window slots and the input count.

I'll put one `Windowed<Core, Inputs, Extra>` and one `Periodic<Core, Inputs>` next to `check_window_plus` and `ma_kind`, and add `<cstddef>` for `std::size_t`. `Windowed` calls `check_window_plus(timeperiod, Extra)`. With `Extra` at 0, that should match the old `check_window`, but I need to confirm it. `Lagged` then becomes an alias with `Extra` 1. Callers have to change too. The statistics file includes this header and drops its local `classic` alias, so that alias probably has to come from here. The cmo and trix momentum plugins switch to `np::Periodic`, the generated kernels switch to `Windowed`, and bbands can use `ma_kind`. Tests should pin that an oversized `timeperiod` is still refused for mom/roc, which need n + 1, and for the plain windowed kernels. They should also check that the input counts of atr and beta are unchanged.